Every datatype registers itself by passing roughly sixty action handlers positionally, with `inherit` and `nullptr` filling the slots it does not override. Reviewers cannot see at a glance what `block!` or `paren!` actually customises. One slip in the order quietly binds a handler to the wrong action, and the trailing range comments can drift or be missing. Registration should name only the actions a type overrides or deliberately blocks. Each type's existing dispatch behaviour must stay exactly as it is today, including the `trim` that `paren!` refuses.

Today `block_init` and `paren_init` each call `register_datatype` with the type id, its parent (`T_SERIES` for block, `T_BLOCK` for paren), the name string and a long positional run of handlers. The comments such as "make..compare" and "sort..trim" are the only guide to which slot is which. Paren is almost entirely `inherit`. It overrides only `paren_mold` and puts `nullptr` in the trim slot, so it does not pick up `block_trim_action`. Block mixes its own handlers with `inherit` for series navigation. It uses `nullptr` for the math and logic actions and for most port actions, with one `inherit` among them.

I want every type to register through one template per type id, specialised for `T_BLOCK` and `T_PAREN` here. Each call passes an aggregate with designated initialisers, so only the overridden actions appear, by name. For that to preserve behaviour, any field left out has to mean `inherit`, and the parent and name have to come from somewhere other than the call. I need to confirm that whatever now supplies them still gives block `T_SERIES` and "block!", and paren `T_BLOCK` and "paren!". I also considered keeping the positional form and just tidying the comments. That still lets a single shifted argument compile, so naming the fields is the point.

The risky part is every slot that used to be an explicit `nullptr` and becomes implicit `inherit`. For block, the math, logic and port actions now fall through to series. That is only equivalent if series has `nullptr` there, which I still need to check. Paren must keep `.trim = nullptr` explicitly, or it would start inheriting block's trim. The other types being converted follow the same rule: image, email and time spell out `nullptr` exactly where the parent has a handler. Callers of `block_init` and `paren_init` in the startup sequence probably need to switch to the new per-type entry points.

A test should compare the resolved dispatch table for each type against today's. At minimum it should pin that paren's mold differs from block's, that trim on a paren is rejected while it works on a block, that block's arithmetic actions stay unsupported, and that the type names still read "block!" and "paren!".